When the Wi-Fi adapter reports only a signal quality instead of real levels, the survey has no record that a point's levels were estimated. The fact is lost if the program crashes mid-survey, and the saved site does not carry it. The sweep's "levels estimated" finding should survive a crash the way channel and noise findings already do. It should reach the site's metadata on save so that later reporting can mark those points.

Today `SweepEntries` turns a sweep's details into journal entries for the channels of the heard BSSIDs and for each channel's noise. `Replay` keeps kChannels and kNoise entries in `outcome.compacted` so they last until the save. `SweepFindings::Add` and `MergeInto` then carry them into `SiteMeta`. `SweepDetails` already has a `levelsEstimated` flag, but nothing journals it, so the finding dies with the process and never reaches the save.

I'll follow the same path. When `details.levelsEstimated` is set, `SweepEntries` emits one kEstimated entry holding the point's x and y. `Replay` treats kEstimated like the other findings and keeps it compacted. `Add` collects the coordinates into a set. In `MergeInto` I merge the existing `meta.estimatedLevels` with the new ones through a `std::set`, which removes duplicates and gives a stable order. I keep only those coordinates still in `surveyPositions`, so a deleted point drops its marker, the same way noise readings are pruned. A plain flag per point in the scan list would be lighter, but it would change the record format. A sidecar list matches how channels and noise already travel.

Elsewhere, the entry kind and its encode/decode in the journal format need work, along with reading and writing `estimated_levels` in the meta JSON and the report's per-point `levels_estimated`. The crash test should set `levelsEstimated` and check that after replay and save `meta.estimatedLevels` is exactly {(120, 160)}.